When the game client cannot reach its server, the user sees only "Unable to connect to server." It gives no reason. A refused connection, a server that never answers, an unreachable network and a rejected server certificate all look the same. A refusal that only surfaces during the TLS handshake is reported as a generic TLS failure. The TCP socket should keep, after each failed connect, the system error that ended it and the certificate check's result when the certificate was not accepted. The connection screen can then tell the user why the connect failed. Each new connect must start with these cleared.

At present every connect failure in the TCP socket is recorded only in write_error. That field is overloaded. The blocking wait loop writes each poll error into it, retryable ones included. The handshake path leaves it at -21 whenever TLS fails, whatever the actual cause was. A refusal or reset can arrive after the TCP connect looked complete, because the socket became writable. In that case the system error shows up only on SSL_connect's first write or read. It comes back as SSL_ERROR_SYSCALL, the code notifies a generic "SSL connect failed", and the errno behind it is lost. The certificate result is fetched with SSL_get_verify_result, but it is only formatted into a log line.

Changing what write_error means would affect its other readers, and tests already pin it to -21 for handshake failures. So I want two separate fields on the socket. connect_error holds the system-level cause, and certificate_error holds the X509 verify result. Both are public, next to write_error, so the game connection can read them after blocking_connect fails. I will document that connect_error is 0 when TLS itself failed without a system error. That lets the caller print a "secure connection could not be set up" line for that case.

To set connect_error in the TCP phase, I want a small helper next to fail_and_close. It records the code and then closes with write_error as before. The refusal path in start_nonblocking_connect should use it. So should the poll-error, POLLPRI and not-writable paths in retry_nonblocking_connect and blocking_connect, and the connect timeout. The descriptor-exhaustion path does not close through fail_and_close, so it sets the field directly. The handshake timeout and non-retry wait errors in ssl_finish_handshake set it directly too, because the socket stays in KESS_TCP_SSL_HANDSHAKE there.

For the handshake case I clear errno before SSL_connect and capture it right after. A stale errno from earlier work must not be mistaken for the cause. I map the captured value through kess_network_socket::map_error_number only when the error is SSL_ERROR_SYSCALL and errno is nonzero. An SSL_ERROR_SYSCALL with errno 0, such as an unexpected EOF, is a TLS problem, not a network one, and should leave the field at 0. certificate_error takes the verify result only when it is not X509_V_OK.

The game connection reuses one socket, so both fields have to be reset at the start of start_nonblocking_connect. Otherwise a certificate error from an earlier attempt would be reported for a later refusal. I place the reset after the already-connected check, so a misuse on a live socket does not clear the state of that connection. The caller side then needs text for each cause: refused, timed out, the host/network down/unreachable family, and otherwise the error-code string. A failed DNS lookup needs its own reason as well. That probably means the lookup function returns the resolver error through a new out-parameter, and its implementation still needs a look.

The tests should pin down these results. A refused TLS connect reports connect_error -40 and certificate_error 0, even though write_error is whatever the handshake left. Both the TCP connect timeout and the handshake timeout report -41. Each certificate case reports its specific X509_V_ERR value with connect_error 0, and the rejected handshake reports X509_V_OK. Those certificate cases should run on a single reused socket, switching the host name per case, to prove that each connect starts clean.